Files given on the command line reach the list under their ANSI names. When a name has a character the code page cannot hold, only its 8.3 short form (or a lossy ANSI form) gets through. The drop target and the open dialog are also moving to carry a UTF-8 name next to the ANSI path. Command-line intake should do the same, so the list can show and reopen such files under their real names.

Right now commandLineArguments calls CommandLineToArgvW directly, wraps the result in LocalMemory, skips argv[0], and drops empty words. startRequestFor then turns each argument into ansiPathFor(fullPathOf(argument)). That means a Unicode-only name collapses into its short form and the wide spelling is gone. The other intake points (drop, dialog, the console arguments, a test helper) are moving to a shared splitCommandLine that returns an optional vector without the program name, and to namedPathOf, which pairs the ANSI path with UTF-8. I want this file on the same footing rather than keeping its own shellapi call.

The split becomes splitCommandLine(commandLine).value_or of an empty vector, and empty arguments are then removed with std::erase_if, so the old filtering stays. A failed split still yields no arguments. startRequestFor fills request.paths and request.utf8Paths in parallel, and the two lists must stay index-aligned. Where StartRequest is defined, utf8Paths still needs to exist, and consumers need checking. A test should pin a few things: a name outside the code page keeps its exact UTF-8 while the ANSI path falls back as before, empty quoted arguments are dropped, and the program name is never included.